The command-line tool has no way to report which version it is. Users and maintainers need this when filing bugs or checking an install. A `--version` option should print the program name and version, then exit successfully without touching any documents.

Right now `run` parses the arguments and checks `commandLine.help` first. If it is set, it prints `helpText()` and returns `kExitDone`. Otherwise it goes on to require sources. There is no flag for the version, so a plain `--version` fails in the parser as an unknown option. The fix has three parts. The parser maps `--version` onto a new `version` boolean, the same way `--help` sets `help`. The help text gets a line for the option. `run` then checks the flag right after the help check and prints `kProgram`, a space, `kVersion` and a newline.

Both constants should come from `core/Version.h` so there is one source of truth, though I still need to confirm that header defines both names. I put the check after help, so help wins if both flags are given, and before the empty-sources check, so `--version` with no documents still succeeds. Tests should pin the exact output line, the `kExitDone` return, and that no processing happens when sources are also passed.